The HTML measure that stops over-complex templates and filled documents does not read HTML the way Qt's layout does. Some spellings are laid out differently from how they were measured. Examples are quoted attribute values holding character references, unknown tags such as <wbr>, comments, declarations, end tags with quotes in them, and cells with no row or table around them. As a result, a document can pass the limits and still be too heavy for the layout, or fail over a limit it does not really pass. The measure should read every character exactly as Qt's HTML reader does, and close elements as Qt closes them. A template that passes a limit should still be reported with its file, line and column.

Today TKVTMisuraHtml derives from TKVTLettoreHtml, a reader that follows the HTML "closely enough". The measure overrides Testo, Tag (with a chiusura and a vuoto flag), FoglioDiStile and Continua. It rebuilds entities on its own through m_entita, Entita and EntitaInterrotta. It closes open tags through Aperto and ChiusureImplicite, guided by hand-made lists. The empty list has fourteen names, including link, input and wbr. The inline list sets which tags do not part a word, and the block list sets what ends a paragraph. The template compiler feeds the measure one stretch of text at a time with Avanza and adjusts the error position by Letti.

That is the root of the trouble. The limits only mean something if the measure sees the same tree the layout builds, and "closely enough" leaves gaps. Qt ends a declaration or an end tag at its first ">" whatever quotes stand in it. It ends a comment at "-->" and skips blanks after "<". It reads quoted tag names and quoted values with references, so colspan="&#51;&#48;" is 30. It accepts a reference only when a ";" comes within nine characters. It treats <style> and <script> as holding tags. It empties only <img>, <br>, <hr> and <meta>, so <wbr> or <link> holds what follows it. It opens a table and a row around a stray <td>, and moves rows, cells, captions and dd/dt up to where they belong. Each place where we differ is a document whose height, spans or cell count we misjudge.

I could patch TKVTLettoreHtml further, but the compiler still uses it for its own tracking, and its callback shape has no room for lookahead. A comment running to "-->" and a reference resolved only if ";" follows both need to see ahead of the character being read. So the measure gets its own reader over a QStringView, with m_pos, m_inizioTag and a LeggiTag, LeggiChiusura, LeggiEsclamativo, LeggiEntita, LeggiParola, LeggiAttributi family. It is driven once by Misura over the whole text. The compiler then gathers every file's HTML into one string in print order, recording pieces with their start, file and offset. After measuring, it finds the piece holding PosizioneErrore and turns that into line and column. I also expose PosizioneRilevata, the last character read when the limit was found, alongside the position where it was passed.

The element model has to change with the reader. Each open element keeps a mode in m_modi: block, table, inline or not shown. The modes come from a Modo helper, and an Ammesso helper says where a row, cell, head or caption may stand. ApriElemento opens a child of the innermost element, and BloccoAperto tells blocks from tables and rows. A <p> or <li> directly inside one of its kind closes it, and a <p> closes the paragraph its text styles stand in. Open <style> and <script> elements are counted by m_nascosti, and their text is not laid out. Style text goes to the sheet only while the <style> is the last element read.

Several edge cases matter. Pre now has three values, so pre-line keeps line breaks without keeping blanks. The separate Conservati flag records whether blanks after a comment survive, as in pre and pre-wrap. A word now runs across tags that do not end a line: text styles, pictures and unknown tags like <wbr>. A <br>, a block or a table ends it. Named references that Qt does not know are read as their letters, and I only need to tell the spaces apart.

Tests should pin down the following. A colspan written with references counts as its value. A long word split only by <wbr> still passes the word limit. An end tag with a quoted ">" ends at the first one. A stray <td> builds a table and a row. A comment in pre keeps the blanks after it. A limit passed in a later file reports that file, line and column.